When an account deletion fails partway through, after its first pass, it can leave an owed departure behind while the person is still a member of the team. For example, a concurrent demotion can make that account the last owner. The retry of owed departures then switches off that member's objects, such as their webhooks, even though they never left. A debt for an account that is still a member should wait and be settled only once the account has actually left.

Today `Server::RetryOwedDepartures` goes through each debt, handles unreadable tenants, and then runs `removeMemberArtifacts` for the debt's account and tenant. It never checks whether the account is still a member. Debts are meant only for deleted accounts. But a deletion that failed after its first pass leaves a debt while the person stays in the team, so the retry disables their endpoints. My fix is a membership check, using `MembershipOrError`, placed before the removal report is built. If the account is still a member, the loop skips the debt and leaves it in place. I keep the debt rather than dropping it, because if the person leaves later, the retry should run the pass then. If the membership lookup itself throws, I log in the same "still fails" style and keep the debt, rather than guessing in either direction.

This check changes how existing tests behave. `AnUnreadableTenantKeepsItsDebt` owes a departure for a leaver who is never removed from the team, so the new check would skip its pass. That test now needs a `RemoveMembership` call before `OweDeparture`. A new test should pin down both steps. First, a debt for a current member leaves the hook enabled and the debt stays. Then, after `RemoveMembership`, the next retry disables the hook and the debt list is empty. Other tests that owe departures without removing membership probably need the same look.